Every codec entry point in the native extension repeats the same boilerplate. Each one binds its arguments against a parameter table, converts each slot by hand with the matching parameter name, wraps the body in the exception guard, and exports a raw CPython-signature function. The grid-block decompressor is one example. Each copy can drift: the wrong name index, a forgotten guard, a docstring assert that drifts from the record. I want each codec to be written as a plain function of already-converted, typed arguments. The binding, conversion and error-note behaviour Python callers see must stay exactly as it is.

Today `decompress_grd_blocks` is an exported wrapper that hands `decompress_grd_blocks_body` to `entry_guard`. The body calls `bind_arguments` against `DECOMPRESS_GRD_BLOCKS_PARAMETERS`. It then acquires a buffer from slot 0 and runs `convert_payloads` on slot 1, which fetches its own name through `PARAMETERS.names[1]`. It runs `convert_unsigned` on slot 2. Only after all that does it copy the body, inflate the blocks on a detached thread, and build the result tuple. The conversion code and the decoding code are mixed together, and every codec file probably repeats the same pattern.

The module table already points where this should go. The methods list is moving to a `codec_method<signature, body, docstring>` template that enters each codec through `entry_point<signature, body>`. That template names the record after `signature.parameters`, and its static_assert checks the docstring right where the record is built. So this file should only supply `decompress_grd_blocks_impl(BufferView, std::vector<BlockLocation>, std::uint64_t)`. Binding, guarding and the per-parameter conversions move to the generic entry point. I could keep a hand-written wrapper per codec and just tidy it, but then the drift problem stays. Driving it from the signature type is what lets the compiler check the arity and the argument names.

The payload conversion still has to be custom, because it is codec-specific. It becomes `PayloadsParameter::convert(PyObject*, std::string_view parameter)`. The entry point probably calls it for the second parameter and passes the name in, so the converter stops reaching into the parameter table. `MAX_RESERVED_LOCATIONS` stays in the anonymous namespace. The converter and the impl have to leave it, because the entry point in another translation unit refers to them. The include of `entry_guard` is no longer needed here. The declaration of `PayloadsParameter` and the `DECOMPRESS_GRD_BLOCKS` signature object belong in the signatures header, and that still needs a look.

The order of release matters and should stay the same. The impl copies the borrowed body before detaching, then swaps `payloads` empty inside the worker so the vector is freed off the interpreter thread. After building the bytearray it clears the content, resets the copy, and releases the view before building the tuple. Since `payloads` is now taken by value, the lambda captures the impl's own vector, so moving it in from the entry point costs nothing. I also need to check that `body.release()` on a `BufferView` passed by value doesn't double-release once the entry point's copy is destroyed. That depends on whether `BufferView` is move-only.

Tests should pin the behaviour Python sees. Passing a `str` for payloads must still raise TypeError "Can't extract `str` to `Vec`", with the argument note naming the payloads parameter. Keyword and positional binding must behave as before, errors from a negative or oversized size hint must be unchanged, and a corrupt stream must still go through `decode_failure`. A normal call must still return the (blocks_decoded, bytearray) tuple.